The streaming mask reader can mask a source, but it cannot run the other way. A stream of Encrypt or Fpe columns cannot be turned back into plaintexts, so reveal has to be done by hand outside the stream. Missing keys for Pseudonym, Encrypt and Fpe are not reported when the reader is opened, and a reveal with no key has no clear message either. The error types also differ between reader failures and opening a C stream. Wanted: an inverse stream, key checks with fixed messages at open time, and one error result shape throughout.

Today the header describes a reader whose behaviour depends on a pipeline-wide mode. FailClosed maps to Layouts::AnyStrict and NullFallback to Layouts::Utf8WithNullFallback, and the reader sets that mode on the pipeline when it is built. Failures are StreamError values, while open_mask_stream returns a bare arrow_c::ArrowError. Of the missing-key cases, the documented checks cover only Hash ("HMAC key required for Hash transform"). Pseudonym, Encrypt and Fpe now carry per-column parameters that need a key, and nothing covers them. StreamSettings can only describe masking. There is no way to ask for the inverse stream that turns Encrypt and Fpe columns back into plaintexts.

I am dropping the Layouts mode altogether. In the pipeline, every maskable layout is handled and a column a transform cannot serve fails the batch. mask()'s old per-column null fallback becomes an explicit set of column rules that the caller passes to process_batch. That is why I declare mask_call_rules here, so that the reader and mask() share it. It gives configured plain Utf8 columns to apply() and sends other configured columns to nulls with UnsupportedDataType's text, using "unknown" as the column text and the type's name. Hash columns without a key also go to nulls, with MissingKey's text. The alternative would be to keep the mode flag and add a reveal variant to it. That mixes two independent choices, the fallback policy and the direction, in one enum, and it would still tie the pipeline to one caller's rules. Keeping rules outside the pipeline leaves it immutable and shareable.

For reveal I add a plain bool to StreamSettings rather than a third Policy. Reveal is orthogonal to whether schema checks run. Under reveal, Encrypt and Fpe columns give plaintexts and every other column passes through unchanged. The keys of value-bound columns are derived once, when the reader is made, in either direction. The reader already calls with_keys in its constructor instead of with_layouts, so per-batch work does no derivation.

The schema checks grow to match. After the Hash check, a Pseudonym, Encrypt or Fpe column with no key gives Invalid "a key is required for the <type> transform". When several are present the order is fixed: pseudonym is named first, then encrypt, then fpe. A reveal with no key gives Invalid "a key is required to reveal". These keep the rule that messages name columns and sizes, never values. Under NullFallback the output schema stays the source's. A configured column of a type other than Utf8 is nulled by the rules, but the batch's validation against that schema then fails, and I state this plainly rather than hide it. Zero-row batches still add nothing, and a source with no rows still ends with MaskError::EmptyBatch's text.

The error plumbing follows from this. StreamError goes away in favour of ArrowError, built as ArrowError::Stream(EINVAL, ...) for masking failures and ArrowError::Invalid for the 2^63 position overflow. open_mask_stream returns arrow_c::ArrowResult<Done> so that success and failure have the same shape as elsewhere. Its callers need a look, because they probably test the old ArrowError return for "no error". The file comment's mention of StreamError and of AnyStrict mode must change as well.

Tests should pin down several things: the exact missing-key messages and the pseudonym, encrypt, fpe order when several are missing; the reveal-without-key message; that under reveal, non-Encrypt/Fpe columns come back as the source's own arrays; that open_mask_stream reports success through the result type; and, under NullFallback, that a non-Utf8 configured column fails its batch while a keyless Hash column comes back all null with a warning.